The Velor main window has no Undo or Redo. Each edit, whether clearing preferences or changing the tree or the alternatives, changes the model directly and only sets a "changed" flag, so a mistake cannot be taken back. Users need Undo and Redo commands that name the edit they will reverse. The "Changed" state should mean "differs from what was last saved or opened", so undoing back to the saved state reads as unchanged. The window caption and status panels must stay correct after New, Open, Save and Save As. A failed Open must leave a clean, empty model.

The main window currently owns a Model in model_ and the current path in fileName_. The changed state is a flag on the model that callers set by hand. ClearModel clears both and resets the flag. OpenFile loads straight into model_ and, when loading fails, clears it again and resets the flag. WriteModel resets the flag after a good write. SaveAsClick then stores the new path and refreshes the caption itself. Editors get the bare Model, and the preference form marks the model changed with SetChanged(true) before each edit. Because nothing sits between an editor and the model, there is no single place to record an edit, give it a label or reverse it.

I am moving the model, its file name and its saved-or-changed state into one document_ object that records history. Edits go through document_.Apply with a label, as the preference form's "Clear Preferences" now does. Changed() and the undo and redo labels come from the document. The model is then reached only through GetModel(), which is read-only from the window's side. I rejected the smaller option of keeping model_ and adding a history stack beside it. The changed flag would then still be set by hand in many places, and "changed" could not follow undo back to the saved point.

In this file every fileName_ read becomes FileName(). ClearModel collapses to document_.Clear(). OpenFile loads into a local Model and hands it over with document_.Reset(std::move(loaded), name) only on success. A failed load therefore never touches the document, and ClearModel has already emptied it and refreshed the panels, so the extra clear and refresh on the error path can go. WriteModel calls document_.MarkSaved(name) and UpdateCaption itself. That lets SaveAsClick return WriteModel(path) directly, and plain Save runs the same code with the existing name. Export and report writing just read GetModel().

The constructor attaches the window as an observer on GetModel() and detaches it in the destructor. This only works if Reset and Clear keep the same Model object and replace its contents, not the object. I still need to check that in the document code. Otherwise the observer, and the editors that keep a model_ reference from document.GetModel(), would point at a dead object. A failed write must leave the document changed and keep its old name, so UnsavedModelQuestion's "SaveClick() && !document_.Changed()" still holds. A cancelled Save As returns false before any write, as before.

Outside this file, the editors' constructors now take the document. ModelChanged replaces the old ChangedFlag case with a History case that refreshes the undo actions and the status panels. The constructor calls UpdateUndoActions once so the menu starts in the right state. UpdateStatusPanels reads Changed from the document and also shows an out-of-date results panel. The preference view test builds on a Document and reaches the model through a cast, so fixture setup stays outside the history.

Tests should check these points. Clear Preferences marks the document changed and leaves "Clear Preferences" as the undo label. MarkSaved clears the changed state. Save As sets the caption to the new path. Saving an untitled model through Save As stores the name, so a later Save writes to it without asking again. A failed Open leaves an empty, unchanged, untitled document. Reopening the same unchanged file does nothing and returns true.